The listener no longer builds. The recent work that lets the server learn contact names from peers that identify themselves is jumbled across the listener and the contact list. Declarations sit inside another declaration's parameter list, and function bodies are nested in the wrong places. I want it to compile again and to actually record identified peers in the contact file. A peer that repeats the same name should not cause a rewrite.

In the class declaration, learnContact and writeContacts sit in the middle of connectionReceived's parameter list, between peerName and the trailing CClientSocket* parameter. That alone stops compilation. I will declare both as ordinary private members ahead of connectionReceived, so its signature is whole again. I will also regroup the static socketErrorText beside listenErrorText. I am moving m_storeConfirmation, m_lastDelivery and m_deliveries below the contact members, m_newContacts, m_contactTimer and m_lastContactWrite. That should probably line up with the order the constructor initializes members, which I still need to check so no reorder warning appears. The pieces I want are already written; they just sit in the wrong places. So I am moving them, not rewriting the feature.

The same scrambling reaches other files. In the listener source, the connect from CClientSocket::identified to learnContact is stuck inside makeRoomFor's loop and belongs in acceptPending. The body of bufferedBytes is embedded in makeRoomFor. removeConnection just needs to sit as its own function. In the contact list, toBytes and writeFile are cut apart by mergeAndWrite. The "unchanged" check runs only after the write, and after merged has been moved from, so it can never skip anything. The old file has to be read, and the comparison made, before deciding whether to call writeFile. toBytes's declaration also has to move out from between mergeAndWrite and the comment that describes it. Tests should cover these cases. An identified peer adds a contact. A second identification with the same name leaves the file untouched. removeConnection still drops pending deliveries for that connection.